Running tamrik from a git worktree treats that worktree as its own repository. The session summary tool then reports "not set up" even when the main checkout is set up. The summary should look up setup and rules in the repository's shared home, so every worktree of a set-up repository gets its session context.

The session summary tool's call gets its root from services::shared::get_repo_root(). It then checks services::setup_list::is_set_up on that path and returns "tamrik is not set up in …" when the check fails. Inside a linked worktree, that root is probably the worktree's own top level. The worktree has no .tamrik setup of its own, so the tool reports the repository as not set up even though the main checkout is. The same switch to current_checkout() is happening across the other commands. Sync uses .home for the setup check, and attest uses .work_tree for the staged-diff work.

Session context is about setup state and the ledger, and both live with the repository as a whole. So I take current_checkout().home rather than .work_tree. I keep it as a path so the rest of the function, which uses repo_root.string() in its messages, stays unchanged. The include changes from repo_root.hpp to checkout.hpp. A test should run the tool from a linked worktree of a set-up repository and confirm it does not report "not set up". It should also confirm that an unset-up repository still gets the message naming the home path.